The statistics windows (lines by date, by item and by month, costs by date and by category, payments by day) slow down badly on PostgreSQL as a database grows. The time a query takes depends on how many years of bills and payments are kept, not on the period asked for, so a one-day report on an old installation can take longer than it should. The reports should cost roughly in proportion to the period's reservations. Each listing must keep its present rows, columns and order on both SQLite and PostgreSQL, and the totals must not change.

Today the bill-line and cost listings come from `TBillInfoObj` (`ListLinesByDate`, `ListLinesByItem`, `ListLinesByMonth`, `ListCostByDate`, `ListCostByGroup`). `listingFor` in the statistics rules calls them. Only the aggregate queries such as `PaymentsByDay` and `GoodsByItem` live in `TStatInfoObj`. `PaymentsByDay` joins DESTINE, CONSUME and PAY_BILL with plain joins and excludes merged bills through `billing_detail::onceAnAccount`. The listings use the same plain-join shape and let the database sort every row.

I think the cost comes from the planner. With plain joins to CONSUME, PAY_BILL and BILL_ACCOUNT, PostgreSQL tends to hash the whole table: every bill, every payment record, every merged bill. That work grows with history. The anti-join behind `onceAnAccount` probably has the same effect. The period's settled reservations are cheap to find through the index on their start, so I want everything after that probed per reservation. On PostgreSQL I will write CONSUME and PAY_BILL as LATERAL subqueries. `OFFSET 0` inside each one stops the planner from flattening it back into a hash join. In `PaymentsByDay`, the merge flag becomes a correlated `SELECT 1 ... LIMIT 1` with an `IS NULL` test. That test should mean the same as the `onceAnAccount` exclusion, and I still need to check it against that helper. SQLite keeps the existing join forms, since its planner already walks them this way.

The ORDER BY is the other per-row cost, so I will sort in the program instead. I can't simply drop the database's order. On SQLite the binary collation is UTF-8 byte order, which is code point order, and nulls come first. A sort with `codePointLess` reproduces that. UTF-16 comparison would not, because a character beyond U+FFFF would land before private-use and full-width characters. On PostgreSQL the order is the database's collation with nulls last, and I can't imitate that locally. There I send only the distinct texts of one field, a few hundred at most, as a JSON array. `json_array_elements_text` with ORDER BY sorts them, and I map the returned strings back to my views. Sorting is stable, so for several fields I sort by the least significant one first. For the cost listing that means ItemName, then the category. The final flag to `sortListingRows` probably picks where nulls go, and I need to confirm that in the grid table code.

There are edge cases. A bill with two payment records lists each line twice, because of the LEFT JOIN to PAY_BILL. That must stay, since the listing is unchanged, and the PostgreSQL LATERAL keeps that multiplicity. The rules side has to detect the repeated rows when it adds up line totals, which is why it gains a repeated-line check. If the text query fails, the ordering helper returns false and the listing reports failure rather than giving a half-sorted result. Texts that differ only in case, by trailing blanks or as a prefix all have to land where the database would put them.

Beyond this file, `listingFor` has to call the new `TStatInfoObj` methods. The grid table needs a row sort that takes a text-ordering callback, plus the hashing and equality helpers for string views. The per-item and per-category filters stay as extra conditions appended after the period condition.

The test should build one reservation with awkward item names: an ASCII case pair, a prefix, blanks, Chinese, a private-use and a full-width character, and one beyond the BMP. Some lines should be refunded, one item should have no category, and the bill should be paid twice. On both backends it should check that each new listing equals the old `TBillInfoObj` listing row for row, and that the sums match `SumByDate` and `GoodsByItem`.